The stage playtest in the blctool tool no longer fits the game session it drives. The session has been reworked. Its constructor now takes a host and a playfield canvas instead of one platform. Its state sits behind a state snapshot and a restore call rather than public fields. Its ball stepper now works on a ball flight instead of the whole session. The playtest needs to build, run and report again against that interface: ticks, balls lost, knocked-out blocks, score, blocks left and whether the stage was cleared. It should no longer rely on file-wide mutable state to watch the ball step.

Today PlayStage builds a GameSession from the document and a HeadlessPlatform. It writes speed and mode straight into public members, reads ballState, score and blocksLeft directly, and writes ballsLeft. To see each ball step's outcome before a cleared stage moves the document on, it installs a free function, ObservedStepBall, as the ball stepper. That function is a plain function pointer taking GameSession&, so it cannot capture anything. All of its context lives in a file-scope StepWatch global that holds the last outcome, the tick, and pointers to the standing-block tracker and the knockout list. That is why only one stage can play at a time. The session no longer offers any of this. The constructor wants a SessionHost and a PlayfieldCanvas. The fields live in a SessionState reached through State() and Restore(). The stepper now receives a BallFlight, with the game state under flight.state.

The session's own tests already install lambdas as steppers that capture their fixture. So SetBallStepper probably accepts a callable now, and I can drop the global entirely. I'll keep a local `stepped` outcome and a lambda that captures it by reference, along with `standing` and `outcome`. The lambda compares flight.state.blocksLeft before and after StepBall(flight), and calls standing.RecordFallen whenever the count changes. The tick it records against was the separate watch.tick. I can pass outcome.ticks instead, because I increment it before OnGameTick and the lambda only runs inside that call, so the value matches the old one. The lambda must be installed after `standing` and `outcome` exist, which means after StartGame. Nothing steps the ball before the first OnGameTick, so that ordering is harmless.

HeadlessPlatform has to serve as both host and canvas, so it is passed twice. I need to check that it implements both interfaces; if it doesn't, it must. For the starting speed and mode I take State(), edit the copy and Restore() it, all before StartGame. The reset of score and balls left that StartGame performs should leave those values alone.

The "never game over" reset of ballsLeft to kStartingBalls takes the same round trip: copy the state, change one field, restore it. I am assuming Restore does no more than replace the state. I should confirm it has no side effects such as restarting the timer or re-serving the ball, because that would change the playtest mid-stage. The read sites become State().ballState, State().score and State().blocksLeft. The new BallFlight header has to be included for the lambda's parameter.

To test this, I run a seeded playtest on a known stage and pin the results: cleared or not, tick count, balls lost, score, blocks left, and the knockout list with its tick numbers. They should match what the old code produced for the same seed. I should also check that two stages played one after another in the same process no longer interfere with each other, now that the shared global is gone.